Each settings file should have only one running copy of the game. Today that is tested for another display string and for no runtime directory. It is not tested for a settings file reached through a hard link that sits in a different configuration directory. In that case the lock file beside the settings file is a different one, so a second copy could start on the same settings. What is wanted: a game started through such a hard link ends quietly with exit code 0, and it asks the copy that is already running to come to the front. The running copy keeps going.

Today the game-level test starts every copy the same way. `Start` takes only a display string, always sets `XDG_CONFIG_HOME` to `config_.path()`, and always removes `XDG_RUNTIME_DIR`. That covers the ways two copies once appeared, but it cannot express a second configuration directory. A hard link there names the same settings file, yet the lock file next to it is another one. The guard is being taught alongside to recognise the file by its device and inode rather than by its path, and the end-to-end test should prove the actual game behaves that way. My understanding of the guard comes from its own changes, which are not in this file, so the test has to check the outcome and not how the guard works.

I'll give `Start` two optional arguments, a configuration directory and a runtime directory. When they are empty, `Start` behaves exactly as before, so the existing tests stay untouched. A runtime directory matters here. Since the lock files differ, the second copy can only find the first through a socket. Without a shared runtime directory the two copies have nowhere common to put that socket, and the user would be told the game is already running instead of seeing the first copy raised. So both copies get the same `QTemporaryDir` as `XDG_RUNTIME_DIR`. I'll also update the class comment to list "another name of the file".

The test makes a second temporary directory and creates `quorrel-baccarat` under it. It hard-links `Ini()` into that directory with `::link`, and I need to check that the header for it is included. Both temporary directories probably sit on the same filesystem, which a hard link requires. The first copy starts on `config_` and must be holding the file. The second starts on the other directory with the same display and runtime directory. The test then requires the second copy to finish within 15000 ms with exit code 0, and requires the first copy to still be running before it is killed.